The item dialogs each carry their own copies of drop-down-list plumbing, cancel handlers and drop handling, so every dialog repeats the same small helpers. The web-link dialog should use the shared dialog helpers and lose its hand-written destructor while keeping its behaviour, including link drops.

Today the web-link dialog fills its character-set combo with ItemDialog's AddListEntries and declares an out-of-line destructor, defaulted in the source. Its stated purpose is the comment that the drop target goes while the window is still there. ItemDialog also has its own Selection/Select pair plus an IndexOf helper, and TFormSync works on list boxes through a separate DialogControls header. I'm moving entry filling and selection into a common set of dialog helpers, so the combo call becomes AddEntries. ItemDialog's copies and their declarations go. Cancel buttons bind straight to Hide. Shell file drops come in through an OnFilesDropped override instead of the OnMessage handler.

The destructor isn't needed for ordering. Members are destroyed before the base class, so dropTarget_ is revoked before the base tears down the window. I'll put that note on the member itself. The catch is that an implicit destructor must see a complete DropTargetRegistration wherever the header is used. That include still needs a look. A test should check that dropping a link still calls SetLink and that closing the dialog revokes the target cleanly.